Two problems in the XML text helpers. First, reading a file restores every numeric character reference, hex or decimal, for almost any code point. It should restore only the references our writer produces, and leave anything else as plain text. Second, the new byte-based XML writer needs an escaping step over UTF-8 that gives exactly the same text as the QString conversion.

Today `DecodeReference` accepts "#x…" or "#…" with up to eight digits. It decodes any code point up to 0x10FFFF except surrogates, so "&#x41;" and "&#65;" both come back as "A". The writer only ever emits decimal references for control characters. I'll narrow the decoder to match: at most three decimal digits after "#", with the first character checked by `isDigit`, because `toUInt` would otherwise accept "#+9". The code must be below 0x20 or equal to 0x7f. Anything else, including hex forms such as "&#x0A;", stays text. The test should pin down that "&#13;" becomes CR while "&#x41;", "&#65;", "&#x0A;" and "&#+9;" survive unchanged. I'll also update the header comment.

For the writer I'll add an escaping function that appends to a `std::string`. Every escaped character is ASCII, and no byte of a multi-byte UTF-8 sequence falls in that range, so working byte by byte is correct. The signed-char `c >= 0` test keeps high bytes out. Runs of bytes that need nothing are copied whole. The round-trip test should compare its output against the QString version for every sample string.